The helpers for writing a calendar file the way another program does, building a VCALENDAR of another program, listing sorted event titles and reading a file's bytes live privately inside the index test. Other EventKit tests, such as the ones being written for the folder's new per-file descriptions and series handling, need the same helpers. Make them shared test utilities so that no test has to copy them.

Today calendarText, writeAsOtherProgram, titlesOf and readAll sit in the anonymous namespace of the index test. Nothing else can reach them. The folder is changing to keep only descriptions of its files and to parse them on demand, so more tests will need to write a file as another program would (a temporary file renamed over the target) and then check event titles or the raw bytes. I am moving the four functions unchanged into the shared eventkittest namespace, next to at(). I declare them in its header with a one-line comment each. The rename goes through std::rename, so the shared source needs <cstdio>. titlesOf now has to name platform::EKEvent in full, because the test file's using directive no longer covers it.

The index test drops its copies and keeps eventText. It also gains the FNV-1a checksum helpers it needs for the new index line format. writeAsOtherProgram still uses ASSERT_* inside a void function, which is fine with gtest. Callers should know that a failed assertion only returns from the helper and does not stop the test. The existing index tests already cover the moved helpers. Only the build has to confirm that nothing else defined the same names.